The file layer keeps a process-wide "current" Env, and a caller that names none silently gets whatever an EnvScope has installed. Any code can change that behind another caller's back, and callers of the layer cannot see which Env a call will use. Without an Env named, a call should always use the operating system's. The engine and the front ends should name theirs explicitly.

Today Env::Current() returns *g_current, a global that starts at g_system. An EnvScope swaps it for its lifetime and restores the previous one in its destructor. Every defaulted Env parameter uses Env::Current(): InputFile::OpenRead, OutputFile::Create and CreateOutput, OutputTarget::Look, RunOutputs, OpenTemporary, RenameWithoutReplacing, ExpandFolders and RunRequest::env, among others. A test or front end can therefore redirect the whole layer through a hidden global. That breaks the rule the header already states, that each file keeps the Env it was opened with and a run hands its own down. It is also not scoped to a thread or a run. I could guard or thread-localise the global, but callers should simply name their Env. So I am removing Current() and EnvScope outright and making every default Env::System().

Removing the declarations makes every remaining use a compile error, which is the point. Every EnvScope user, probably tests that inject a fault Env (platform/fault.h), still needs a look. They must pass the Env explicitly, through RunRequest::env or the function parameter. A test should pin down that a fault Env given to a run still gets its Nth operation failed, since nothing can reach it implicitly any more. It should also check that a call with no Env named goes to the system.